Only the sound export command refuses to write its output over its own input image, and it does this with its own inline check. Other commands that take -o or name an output can overwrite one of their input files and destroy it. Every command should reject an output path that is the same file as any input, before it does any work, and report it clearly.

Today runSoundExport compares the canonical paths of imagePath and wavePath. If they match, it throws a failure saying the file "is the input image". No other command has this guard. The check belongs where every command passes through, so I'll do it once in run, just before command->run(o), by calling a shared tool::checkPaths with the command name, o.args and o.output. The ad hoc block in runSoundExport then goes away. I still need to confirm how checkPaths learns which argument is each command's output when it isn't named by -o, as with sound export's wave path. It probably reports through a VireError, since run already catches Failure and prints f.text.

That path goes through fail(file, VireError), which already strips a leading native path and a leading "is ". If the message repeats the file as "path: ", the name would print twice, so I'll cut the text just after its first occurrence, wherever it appears. Tests should cover an output equal to an input by canonical path (a relative path or a symlink) for several commands, including sound export. They should also check that a missing output file still passes, and that the message names the file only once.